The host-side helpers let a caller throw away results it should look at, and the compiler says nothing. Examples are a route lookup that can come back null, a reply from calling a plugin function, or a catalog query. Dropping these values is almost always a mistake, especially in tests. The compiler should warn whenever one of these query or call results is ignored.

FunctionCaller exposes catalog, find, findByName, route, anyRouteFits, call and routeAndCall. Each is a const member whose only effect is its return value. find and route return null when nothing fits. routeAndCall returns an empty optional when no function fits. call always produces a CallReply, and even a function without a callback answers with status 500. If a caller discards any of these, the work is wasted and a miss goes unnoticed, because nothing on the host side fails. Today the compiler stays silent about that. I mark each of these declarations [[nodiscard]] rather than relying on convention or a lint rule, so the check is local to the declaration and works with any C++17 compiler. The parameters and the comments stay as they are, and I rewrap the longer signatures to fit.

The same pattern applies across the host headers: ApiCatalog's lookups and readApiCatalog, TypeInfo::isEnum, HostValue's factories and accessors, sameContent, parseApiVersion, the ScriptedResponse builders, copyHostRequest and PluginHost's load, attach and getters. PluginHost::load and attach report success as a bool, so ignoring them hides a failed load. Anywhere the project calls these and drops the result will now warn, and it probably breaks the build if warnings are treated as errors. I need to go through the tests and tools to either check those results or cast them to void on purpose. A good test is a clean build with warnings as errors, plus perhaps a compile-only check that discarding route's result triggers the warning.